The generated catalogue's levels do not read as a steady climb. Each level meets its recipe's difficulty shares, but within a share the puzzles are whatever the random draw happened to produce. In a warm-up level the amount of paper work can jump up and down from one puzzle to the next. A play level can also turn out no harder in elimination steps or basket size than the play level before it. I want warm-up levels whose work rises along the level with the difficulty, and play levels that each sit above the one below. Generation should stay about as fast as it is now.

Today `Fill_Level` draws random puzzles until `Wanted` has counted off every difficulty share, with `Most_Draws` as the cap before it throws. It then stable-sorts the drawn puzzles by difficulty. The level's puzzles are simply the first ones of each difficulty that came up. Nothing looks at how much elimination a puzzle takes or how many pieces its baskets hold. So two puzzles of the same difficulty can differ widely in work, and their order within the level is arbitrary. Play levels are filled independently, so nothing stops a higher play level from having a lower median of steps than the one below.

To choose well, the level needs candidates. I will draw a pool several times larger than the recipe asks, `Pool_Factor` per needed puzzle. A rare difficulty could make filling the full pool expensive, so I add a soft stop: after `Pool_Draws` draws, the pool ends as soon as every difficulty has at least what the level needs. That way a rare difficulty costs no more than it does now. The hard stop at `Most_Draws` and its error stay as they are. `Wanted` gains a needed count beside the missing one. Its `Done` becomes "every pool is full", and a new `Enough` check carries the soft stop. Each pooled puzzle is stored in its `Easiest_Arrangement`, with its `Paper_Work` and piece count, so the choice rates the form that will actually be shipped.

Warm-up levels are played in catalogue order, so they need the work to climb place by place. I rank the pool's work densely, with equal work getting equal rank, and lay out the places sorted by difficulty. Each place aims at the rank its share of the way through the pool would have. It must take no less than the previous place's rank. It must also take no more than the places after it can still match, which I compute per remaining difficulty from the ranks that difficulty has in the pool. If a difficulty has fewer candidates than places, it imposes no bound. That cannot happen once `Enough` holds, because the pool only shrinks by what earlier places took. Ties are broken towards the pool's median piece count, so baskets keep the size the recipe gives.

Play levels come at random, so an order inside them matters less than the level as a whole. I carry the previous play level's median steps and pieces forward. For each place I pick the puzzle of its difficulty with more steps than that median, but as few more as possible, so the levels above still have room. Its pieces must exceed the lower level's median, aiming at the pool's usual size. The first play level starts against a zero middle.

I considered just sorting the existing draw by work instead. That only reorders puzzles and cannot make work climb across difficulties or raise a level above the one below. A greedy choice over a larger pool can do both. The final sort uses difficulty, then work, then pieces, both for warm-up play order and for readable play levels.

The recipes need to change alongside. Some play levels need more of their harder shares so their medians rise, and warm-up 4 should drop its lone difficulty-10 puzzle, which would break the climb. The shipped-fit test should then check that each shipped puzzle lies within its recipe's range of difficulties, not at an exact share. The kept-set test for seed 2024 will probably need its expected catalogue renewed. A good new test would check that work never decreases along each warm-up level and that play medians strictly rise.